A save the program reports as done must really be in the database file. There are two ways this can go wrong. Any part of the process can open and close the database file: a plugin, a backup, a file dialog. On POSIX, that close drops every lock the process holds on the file. At the same time, another writer can be killed partway through a save, leaving its locks and WAL frames behind. Nothing today checks that these saves survive both at once. We want a test that fails if any save reported done is missing or the file is corrupt.

The workstation tests already run the program in a process of its own and send it steps such as "mend" and "churn". The churn reply lists the saves the program reported done and counts the ones it refused. The test then reads the file from outside, with integrity_check and a read of the rows. None of these steps combines the two hazards I care about here. One is a thread of the same process that closes a descriptor of the database file. The other is a second writer that dies at arbitrary points. The first hazard is the POSIX rule that closing any descriptor of a file releases all of the process's fcntl locks on it. That silently strips SQLite's locks while a save is in flight. The filewatch code, with its mark byte far past SQLite's locks, exists to notice exactly that loss. This test puts that code under load.

I add a "thread" step to the workstation. It starts a std::thread that opens the database file read-only with O_CLOEXEC and closes it, sleeping 2 ms between rounds, until told to stop. Meanwhile the main thread saves names "ws thread i" for the number of milliseconds given as the argument. It sorts each save into done or refused by what save() returns. Then it stops the thread, joins it, and replies with the saved list and the refused count. I use a plain open and close on the path from db::fileName(), not QFile, so that a real descriptor of the same inode is closed in this process. That is the whole point of the step.

The second process needs a "write" step: a writer that saves "writer pid i" for the given time. The test sends it 10000 ms but kills it well before that. After each send, it waits 100 ms plus a random bound under 400, then calls killNow(). It keeps starting and killing writers for as long as the 4000 ms run lasts, and counts them. Killing at random points leaves locks and WAL frames in every state. Using getpid() in the names keeps rows from different writers apart, though the test only checks the workstation's own names.

I skip the test on the server, since only the embedded file has these semantics. It opens the test database without keeping it and closes db in the test process, so that only the two children touch the file. I also assert saved.size() > 20. Without that floor, a program that refuses every save would pass trivially. The reply must not report inTransaction, quit() must succeed, integrity_check must give just "ok", and every name in saved must be among the stored rows. The failure message gives the missing count, the saved and refused counts, and the number of writers killed. I log the same figures with qInfo on success, to see how hard the run pushed.

Refused saves are allowed. The guarantee is about saves reported done, not about every attempt succeeding, so a refusal under lost locks is the right behaviour. The timing is random, so one run proves little. The test is meant to catch a regression over repeated runs, not to be exact.

This test depends on the locking work elsewhere. Probably that includes the reworked filewatch state with the program's own descriptor and early mark, and a files-turn lock that orders the side files. Whether those hold under this load still needs checking once the test runs. The header additions here are QRandomGenerator, fcntl.h, unistd.h and chrono, for the random wait, open, close, getpid and the sleep.